Every wx GUI file that wants a localized string from the string table writes out the same wrapper by hand: it converts the UTF-8 result of qm::LoadString to wxString. This repeats across the viewer, settings, shell and engine GUIs. Callers should get GUI text from a string ID in one call, with the conversion handled in one place.

Today COrlendisView::OnChangeFilename builds the window title with wxString::FromUTF8(qm::LoadString(AFX_IDS_APP_TITLE)). The app, the folder browser, the property pages, the password dialog, the module help box and the source combo all repeat that same pattern. Each call site has to know that LoadString returns UTF-8 and convert it correctly. If one site forgets FromUTF8, non-ASCII translations come out garbled.

I'm adding a small GUI-side helper, qm::gui::LoadText, in platform/gui. I'm not putting it in platform/string_table.h, so the string table stays free of wx. Then I'm switching every call site to it. Files that no longer use anything else from string_table.h drop that include. This view keeps it for now, since it may still use other things from that header. Titles must come out byte-for-byte the same as before. A test should check that a non-ASCII string table entry round-trips through LoadText unchanged.